Read-back verification after a write treats the personalization (password) register like any other. A match there proves nothing, because the value the read finds is the program's own. Verification should report that register as not read back, with no device value, instead of a match or mismatch.

Today Verify takes each check's actual value from the cache and then classifies it. Dynamic registers become Skipped, a missing value becomes NotRead, and everything else is compared. For the password register the cached value after the read is the one the program itself supplied, so the comparison is meaningless. It either "matches" trivially or misleads. I look up the personalization register name once, through Cconfigurationcontroller::GetCurrentDevice().GetRegisters().GetProtection().GetPersonalization(). Then I test that identifier before the dynamic branch, set the result to a new NotReadBack, and clear actual to NoValue so no value is reported for it. Reusing Skipped would conflate it with dynamic registers in reports.

Adding the enum value means the diff command's Word switch needs a case ("password"). I should also check that Passed() and any difference counting do not treat NotReadBack as a failure. A test on a fixture device should list PASSWORD among other registers and expect NotReadBack while the rest keep Match, Mismatch or NotRead.